Clearing a particle emitter's live particles should ask for a redrawn frame, since the visible particles disappear. Clearing an emitter that has no particles left should not ask for one. This keeps frame requests tied to real visual change, so the screen neither goes stale nor redraws needlessly.

The emitter test already checks that live particles mark a frame on every update, and that a stopped emitter with no particles marks none. In between, ClearParticles is only called as a step, so nothing says whether wiping live particles asks for a frame. If it does not, the last drawn particles probably stay on screen until something else marks a frame. I want ClearParticles to mark a frame only when it actually removes particles, and to stay quiet when the list is already empty. Marking on every call would be simpler, but it breaks the rule the sibling tests set for window, button, sprite and child-list changes: a no-op call marks nothing.

In the test I wrap the existing clear in MarksFrame and expect true. Then I call it again and expect false. The final update should still mark nothing. The emitter code probably needs an emptiness check before it marks. That still needs a look.